The plan loader and its sibling commands accept some bad input quietly or handle it badly, and the tests do not cover these cases. A string start time with more than nine decimals of seconds goes through a double and can come out as an impossible time. An element file holding several sets gives no sign of which set was used. A geostationary set, or a view wider than the horizon, gets an unclear message. Target files that are not UTF-8 are read without complaint, a leading BOM is not handled, and polygons are not checked as simple features. Every input of every command should be a regular file, and a pipe, directory or device should be named at once rather than hang the run. Each of these should end in a precise message naming the key, line or feature.

Today `local_text` reads a string start with `%lf` into a double, takes `std::floor`, and rounds the fraction to nanoseconds with `std::lround`. With "59.9999999999" the fraction rounds to 1e9, so the `%09ld` field prints ten digits and the 29-character input time is broken. Clamping would not fix it, because rounding up to the next second moves the instant. I will read the seconds as an integer and the decimals as digits, keep the first nine, pad to nine, and refuse more than nine with "HAS MORE THAN 9 DECIMALS OF SECONDS". TOML's own date-times already keep nine. The test needs two cases: ten nines must fail naming line 1, and exactly nine nines must load as "01/07/2025 00:00:59.999999999".

The horizon message uses two formats. It prints the limit with `%.4f` and the given angles with `number_text`. I will switch all three to `angle_text` so the message matches how the reports print angles. The plan test with beta 150 pins "(GIVEN: -75.0000 AND 75.0000) MUST LIE WITHIN". The legacy robustness suite gets a matching case. A geostationary set should be refused as outside what the SGP8 model serves before its horizon is checked, because a horizon figure for such an orbit means little. The test writes a one-element JSON set with mean motion 1.0027 and expects "SGP8 SERVES NEAR-EARTH ORBITS ONLY".

When an element file holds a catalogue, the user should learn which set matched. I will add `set_number` and `sets_in_file` to `PlanSatellite`, both starting at 1. The plan command will print a note to stderr only when the file holds more than one set. The test joins the Landsat and Amazonia files and checks set 2 of 2 with catalogue number 47699. It also checks that the single-file plan reports one set.

For targets, a CSV with a Latin-1 byte should fail with "LINE 3: THE TEXT IS NOT UTF-8", and a leading BOM should be skipped so the header still parses. Polygons need validity checks, each naming the feature and its reason: a hole outside its outer ring, rings that cross, overlapping MultiPolygon members, a ring around a pole, an empty MultiPolygon, and an edge from -180 to 180 that is not a box edge. The polar cap written the RFC 7946 way, as a ring along ±180 up to the pole, should read as the full-longitude box with the same latitudes as the CSV. I also want a coverage test. Three boxes sit east of, across and west of 180. As CSV boxes and as GeoJSON rectangles they should give matching opportunities within 5 s and coverage within 0.02 under both "points" and "swath". I expect at least 12 matches per rule, so the comparison cannot pass with nothing matched.

The input problem is that a plain open on a FIFO with no writer blocks, and `/dev/zero` never ends. `load_plan` will read through a regular-file reader with a size cap. The same check has to reach the legacy input file and the element and EOP loaders of both other binaries; I still need to look at each of those paths. The test builds a scratch directory per case and replaces one input in turn with a fifo, a directory, or a symlink to `/dev/zero`. It runs each command under `timeout 2` and expects status 1, not the 124 that `timeout` returns for a hang, plus either "IS A DIRECTORY" or "IS NOT A REGULAR FILE" after the quoted file name.